When the notebook opens, joining or starting the word processor happens on the window's own thread, so the window has to wait for it. The word processor should be joined or started in the background so the pupil can work in the grid at once. If a pupil asks for something that needs it before it is ready, they should be told it is still starting. If it never answers, the notebook should carry on without it and say so where it is not installed.

Today Form1 holds a `word` pointer, and `procesador()` hands back either the connected Word or an ErrorWord. Nothing in the class shows a third state, meaning the word processor has been asked for but has not answered yet. So connecting probably happens on the window's thread before the notebook is usable. I want the door that opens the word processor to do that work off the window's thread and report back with one of two outcomes. `procesadorListo(Word&)` means it answered. `procesadorAusente(Word& sustituto, bool noInstalado)` means none answered, so the notebook continues with a substitute and only warns when the program is missing. `esperarProcesador()` starts the wait and sets `arrancandoProcesador_`. `procesadorArrancando()` reports true only while `word` is still null and that flag is set.

While the wait lasts, `procesador()` should return an ErrorWord of kind arrancando, so callers never touch a null pointer. Key handling that would write into the document, now split into `teclaDeTexto` and `borrarEnTexto`, should use `avisarSiArranca()` to tell the pupil rather than silently dropping the key. I still need to check where the door's callbacks land, and they probably must be queued onto the window's thread. Tests should cover several things. Keys typed during startup must produce the notice and must not crash. Once the ready callback arrives, the flag must be cleared and the real processor used. On failure the substitute must be installed, with the not-installed notice shown only when `noInstalado` is true.